A source whose link keeps producing slightly different notes floods the session notes and the record loop's output. Each variant appears as a separate line. Notes that are alike should fold into one entry with a count and with first and last times on the session clock. Repeats should be retold only occasionally, so the console stays readable.

Today MediaSource::AddNote drops only exact duplicates, and Notes() returns plain strings. SourceFeed::AddNotes prefixes each string with the label and pushes it into a vector of strings. Near-identical notes, such as ones that differ by a number, therefore pile up. MediaSource will now keep Note records (text, last, count, firstAt, lastAt), so SourceFeed::AddNotes has to produce SessionNote values instead of strings. When a note was said more than once, I copy the labelled last text and the count, and I convert both time points to session seconds. A note said once stays plain text.

Describe already has a lambda that clamps the clock reading at 0 and returns 0 when there is no clock. I am moving that into a private SessionSeconds member so that Describe and AddNotes share it. The stop reason is still pushed as a note. Callers of AddNotes need to be updated to the new vector type. A test should check the labelling, that only a count above 1 fills in the fields, and that times before the session start give 0.